In the pro and con lists, typing a plain letter or digit jumps the selection to a row that starts with that character. That keyboard search is unwanted here. Rows should be selected only by pointer, arrow keys and Ctrl+A, so that stray typing does not change the selection.

Today the event filter in MainWindow catches key presses on ProList() and ConList(), hands them to List_KeyDown, and then falls through to QMainWindow::eventFilter. The event still reaches the QListWidget, and its built-in keyboard search selects the first row whose text begins with the typed character. I don't want to touch List_KeyDown, since it probably handles Ctrl+A and other keys. So I let it run first, then swallow the event by returning true. I only do this when the key's text is a printable, non-space character and no Control, Alt or Meta modifier is held. Shift stays allowed because Shift+A yields printable text and must also be blocked. Arrow keys, Ctrl+A and whitespace keys still pass through.

The existing selectAllKey test types A with and without Ctrl. I change the con rows so one of them starts with "A", which makes a jump visible. A plain A and Shift+A should then select nothing, and Ctrl+A should still select all three rows.